Two problems show up when the game runs through the OpenGL/SDL path of our Direct3D layer. First, without a window manager (for example a bare X server), asking for full screen does nothing and the game stays in a small window. It should cover the display anyway, and its border should come back on return to a captioned windowed mode. Second, presentation intervals other than immediate or one are treated as "sync to every refresh", so a game that asks for a present every second refresh runs twice as fast as intended. Pacing should honour the requested interval.

Today, when the back-buffer parameters are applied, the renderer compares the requested full-screen state with the SDL window flags. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 when they differ. On X, desktop full screen is only a request to the window manager, so with no window manager running nothing responds and the window keeps its old size. The swap interval is also set to 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 for everything else, so intervals of two, three or four refreshes collapse into vsync-every-frame. Present then just calls SDL_GL_SwapWindow and returns.

For full screen I want the window to cover its display on its own before the request goes out. That means removing the border and moving and sizing it to SDL_GetDisplayBounds for the window's display index, clamped to at least 0 because the index call can return a negative error. Any X server honours that. If the bounds query fails, I skip it and fall back to the plain request. On the way back to windowed, I restore the border only if the window's style has the full WS_CAPTION bits, so popup-style windows stay borderless. Geometry restoration stays with SDL's own fullscreen toggle.

For pacing I considered passing the interval straight to SDL_GL_SetSwapInterval with values above 1. Drivers honour that unevenly, and some ignore it entirely, so I'd rather keep the swap interval at 0 or 1 and add a small pacer that sleeps after the swap. That pacer lives in a new header. It needs a refreshes-per-present count derived from the D3D interval (0 for immediate), the display's refresh rate from SDL_GetCurrentDisplayMode (0 when unknown), a monotonic Now, a WaitUntil that returns a deadline or 0 when no wait is needed, and a SleepUntil. I configure it whenever parameters are applied, passing a rate of 0 when there is no SDL window. The renderer owns one pacer as a member.

Edge cases: an unknown refresh rate should disable extra waiting rather than divide by zero. An interval of one should add no wait beyond vsync. Immediate should never wait. If a frame is already late, the pacer should not build up debt and then sleep in bursts. The pacer's deadline arithmetic should also work when the refresh rate changes between configurations.

Tests should be unit tests on the pacer alone, feeding it synthetic timestamps. With two refreshes per present at 60 Hz, successive deadlines are about two refresh periods apart. A zero rate or an immediate interval yields 0. Once the clock passes a missed deadline, WaitUntil reports 0 and the schedule resynchronises. The mapping from each D3DPRESENT_INTERVAL value to a refresh count deserves its own checks, including D3DPRESENT_INTERVAL_DEFAULT mapping to one.